Pressing F1 in the Tables window or the Diagrams window does not open any help. Only the pages of the main window have F1 help, plus Help > Contents for the start page. The help already has pages for tables and diagrams, so F1 in each of these windows should open its own page. The help window test should check this as well.

Today each page of the main window maps to a help topic through PageHelpTopic. The topic numbers run from kContents at 125 through kWetSteam at 129, and kTopicPages ties each topic to a markdown file. The Tables and Diagrams windows are separate top-level windows, so the main window's F1 handling never reaches them. I plan to add two topics, kTables = 130 and kDiagrams = 131, mapped to tables.md and diagrams.md. I also want one shared helper, AddHelpKey, that both window constructors call. It puts an F1 QAction on the window with WidgetWithChildrenShortcut, so it fires from any child that has focus. The action opens the topic through the form's platform. If OpenHelp fails, it falls back to the Contents1Click message, the same way the main window reports failure. I prefer this to copying a keyPressEvent override into each window, because keeping the behaviour and the fallback in one place stops the two windows from drifting apart.

The test extends the existing F1 test. It opens Tables and a T-s diagram, then checks that both windows exist. For each window it makes the window active, sends F1, and compares the help window's CurrentPage with the expected file. Activation matters here, because a widget-context shortcut only fires when the window has focus.